The query layer still names its parameters with a leading "A" (AConnection, ATable, AChave, AOldValue, AReport and so on). The rest of the code now uses plain lowerCamelCase, so these methods stand out and their doc comments read awkwardly ("the row whose codigo is AChave"). I want the parameters of ServerQueries, covering table lookup, updates, audit logging, stored SQL and reports, renamed to the same style as the rest, with the header comments matching. Nothing may change in behaviour, SQL text, parameter order or the public signatures' types.

These ServerQueries methods all work today. GetTableFields and GetTableIndexes build SHOW FIELDS and SHOW INDEX statements from a connection and a table name. UpdateTable writes one column, adds usuarioatu except on tbl_pessoa, and logs when a row changed and the old value differs. The InsertLog family feeds the audit tables. ReadSqlDef, ComposeSql and the two GetSQL overloads assemble stored queries, and GetReport fills a Report. The only problem is the naming. Almost every parameter carries the old "A" prefix, which clashes with the lowerCamelCase used elsewhere and leaks into the header comments. The same clean-up is under way in the config code, for example in DisplayKey, FindChild and MemoryStore, so this file should follow.

I am doing a pure rename and nothing else. I keep the Portuguese domain words (chave, campo, filtro, empresa, estab, dados, tipoOperacao) and only drop the prefix and lower the first letter. That way the column and log vocabulary stays recognisable. Translating them would touch meaning and make it harder to match the names against the SQL columns. TableName has no "A" prefix, so it falls outside this pass and I leave it as it is.

The one spot that needs thought is UpdateTable. It already has a local called value, which holds the argument with empty text turned into NULL. Once the parameter itself becomes value, the local has to move. I will call it stored, since it is what actually gets written. I have to be careful that every later use refers to the right one. The bound parameter goes through stored, and so does the SameValue comparison against oldValue, and so does the new value passed to InsertLog. If any of those silently picks up the raw value instead, an empty string would be logged as text rather than NULL, or the "differs" check would compare against the wrong thing.

A few other new names are worth checking. In GetReport the parameter report is a Report with a member also called report, so report.report reads oddly but is unambiguous. The parameters index and primary do not collide with anything used in these bodies. In the GetSQL overload that fills SqlDefParts, parts is reset first and then filled, exactly as AParts was. The first overload's filial argument keeps going to ComposeSql's estab slot, so the order of empresa and filial is unchanged.

The header has to change in step. Declaration parameter names don't have to match the definitions for the code to compile, but the comments refer to them by name. So "whose codigo is AChave", "differs from AOldValue", "whose content is ADados" and "with APrimary" all need the new spellings. Whether callers use named arguments anywhere, or any documentation quotes these names, probably doesn't matter in C++, but it is worth a quick search. The declarations for the methods further down the header also still need a look.

Existing tests should pass untouched, since no behaviour changes. The one spot I would pin down explicitly is UpdateTable after the local rename. Passing an empty text value should bind NULL. It should write an audit record whose new value is NULL when the old value was not NULL. On tbl_pessoa it should skip usuarioatu, and it should return false with no log when no row is affected. A GetSQL test showing that filter text lands after a stored WHERE with " AND " also guards the ComposeSql rename.